When a client connection ends, the view keeps the previous host's configuration and output list. The overlay can then show, and send back, settings and outputs that belong to a host we are no longer connected to. This includes things like a chosen output name or resolution. The next host may be a different machine, so its overlay should start clean until that host reports its own configuration and outputs. This must hold however the connection ended: idle, unconfirmed, an error code, or any other status.

In `view_drain_events`, the handling for an ended connection reports failures through `notice_error`, releases grabs, re-enables the screensaver and, when there is a session, posts an `SDL_APP_TERMINATING` quit. None of that touches `v.host_config` or `v.output_count`. Those values were filled from the host's user data (configuration JSON and the outputs array) when the connection came up, and they stay as they were. So the overlay offers stale outputs until a new host overwrites them, and in the window before that it could send them back.

The fix is to reset both in the ending branch itself. I restore the configuration with `config_host_defaults(&v.host_config)` rather than zeroing the struct, because the defaults are what a fresh view holds; for example, the video output name reads "none" and not an empty string. Setting `output_count` to 0 is enough for the outputs, since consumers index by count. The reset goes next to the other ending cleanup, so it runs whatever the status is. It does not sit inside the error-notice condition.

The test should connect with a host config that has a non-default resolution and output "DP-2", plus two outputs. After draining, it should confirm those values took effect. It should then push `APP_EVENT_ENDED` for several statuses: `STATUS_IDLE`, `CONNECT_UNCONFIRMED`, a negative error code and an arbitrary positive value. After each one it should check that the output count is zero and that the config matches the defaults byte for byte with `memcmp`, with an explicit check for "none" as the output name. Each status needs its own fixture so state cannot leak between runs.